The drive speed list in the window offers entries such as "Default", "Maximum" and "24X", but picking one does nothing: a rip or play never asks the drive to read at that speed. The chosen speed should be requested from the selected drive first. If the drive refuses, the user should get a message saying the drive reads at its own speed. The core also needs to own the FreeDB disc lookup so the window's "&FreeDB" action can use it.

Right now the core builds the writers and the device monitor, and it can fill the drive and track lists. Nothing in it turns an item from the speed list into a request to the drive. I'll add ApplyDriveSpeed(drive, item). It first maps the item through ChoiceLists::driveSpeedOf. "Default" gives no value, so nothing is asked and the result is empty. "Maximum" gives 0, and "NX" gives N. To make the request I open a separate TCDIn, set its drive, and call SetReadSpeed. That is the same approach ejecting uses, and it leaves m_cdIn's current drive untouched. This path only runs when m_cdIn exists. An EPcmException counts as a refusal. A refusal returns a text that quotes the item and says the drive reads at its own speed. Success returns an empty string, so the caller only has something to show when it matters.

Tests can't rely on a real drive refusing, so I add a SpeedControl std::function that, when set, takes the request instead of the CD library. The test should check four things. An image accepts any speed through the library path. "Default" never reaches the control. The right (drive, speed) pairs arrive, with "Maximum" mapped to 0. A refusal gives a message containing the quoted item. In the same constructor I create the TFreedbLookup, owned by the core and given an object name. The header needs a FreedbLookup() accessor, and the window has to connect to it.